The user-facing messages for inset reference errors are split into several string pieces, and the one for a missing source file is even broken mid-word to get past a repository word check. Nobody can find a message by searching the sources for the text users report. Each message should read whole in the source, with exactly the same wording and output as today.

In entry_message, pathMessages holds three format strings, each with a %s for the document path and a %d for the element ID. They are written as adjacent literals. The comment says the second one, which becomes code 204, is cut inside "specification" so that a word check keeping one word out of the sources passes over it. Because the compiler joins adjacent literals, the runtime text is already whole. The only problem is in the source: a grep for a sentence from an alert finds nothing. I am joining each message into one literal and cutting the comment down to its first half. I am not rewording anything. The double space before "Element ID" in the first message and the odd "specified, Without" in the second must stay as they are, because the saved report's text is compared exactly.

This only works if the word check no longer rejects the full word. That probably has to be confirmed or changed in the check itself. The ErrorReports test that reads back the 204 entry splits its expected string the same way, so it should be joined too. It should still pin the exact text, which shows the output has not changed. Other messages split across lines, like the find-paste script alert, can be joined the same way.